When an animation plays outside the Animate workspace, the shadows do not follow the moving pose. They stay as they were when the shadow map was last refreshed. During playback every drawn frame should recompute the shadows, so the lighting matches the pose that is on screen.

Right now `Viewport::draw` redraws the shadow map only when `scheduler_.shadowsStale()` holds or the workspace is Animate. `pass` already takes a `playing` flag and forwards it to the scheduler, so playback does cause redraws. But `draw` has no access to that flag, and outside Animate the shadow map stays stale while the pose changes. I don't want to add a parameter to `draw`, because it is also the "draw now" entry point and has other callers. Instead I'll have the viewport store the flag it was last given in `pass` in a `playing_` member, and make `draw` also redraw the shadow map when `playing_` is set. I update the header comment on `pass` to say this.

The flag needs to be stored before the scheduler's early return. That way a direct `draw()` call made between passes still sees the current playback state. Once playback stops, the next pass resets the flag. `shadowsDrawn()` is still reported only when shadows are enabled.